When the operator starts a full data collection (INTALL), the confirmation prompt does not say what will be measured or for how long. Before answering yes, the operator should see each shell's reflection count, the overall total and an estimate of the instrument time.

Right now `RUN_INTALL`, on a new command, hands straight to `confirm(kIntall)`. On the follow-up line it ends the dialogue and runs `INTALL()` only if the answer is yes. The collection code now exposes `plan_shells()`, which returns the per-shell counts, the total and the estimated seconds. The clock module offers `hms_text` for formatting those seconds. So I need to print that plan between starting the command and asking the question. I can't put output inside `confirm`, which is shared by other commands. Instead I reset `dialogue`, call `LISTSCAN()` so the scan parameters still appear (probably much what `confirm` showed), print the plan, and then `ask(kIntall, kConfirm)` myself. Whether this fully matches what `confirm` did before still needs a look.

The plan printing lives in a small local `describe_plan`. If there are no shells, it prints nothing, so an empty plan adds no misleading "0 reflections" line. The include is for the time formatter. A test should check three things. The shell lines and the total-and-time line appear before the prompt. An empty plan adds no lines. Answering no still leaves `INTALL` unrun.